When an upload breaks partway, the only way to finish it is to send the whole file again from the first byte, even though the server already holds the leading part. For large files over slow or flaky links this wastes time and bandwidth. An interrupted upload should be resumable, sending only the rest of the local file after the server has been told where to continue.

Today CFTPCommandSTOR opens the local file with platform::OpenForReading in SendFile and streams it from the beginning in buffer-sized chunks, posting progress and polling the abort event as it goes. There is no way to start partway. A resumed STOR needs the server to be sent REST with the byte count beforehand. Once that is done, the data we push must begin at that same byte. I will add an offset to the constructor, defaulting to 0 so existing callers are unaffected, and store it as m_offset. SendFile then seeks the file to that point right after opening, using a new platform::Seek, before any reading. Doing the seek there, rather than reading and discarding bytes, avoids pushing gigabytes through the buffer for nothing.

Seek needs POSIX (lseek) and Win32 (SetFilePointerEx) versions, both throwing int like the other file calls, so SendFile's existing catch handles a failed seek. An offset of 0 skips the call entirely. Whoever issues REST and chooses the offset, probably the task layer, still needs checking so the two agree. Tests should pin that a nonzero offset sends exactly the file's tail. An offset of 0 should send the whole file as before.